The engine's log grading and valuation are being reorganised: the scaling and value helpers are becoming internal, and veneer grade rules should no longer be poked directly through the market's block array. The roundwood and log-value tests still reach into those internals and repeat the multi-step grading sequence by hand, so they will not build against the new layout. They should be brought onto the new structure while still checking the same behaviour: inclusive roundwood eligibility limits, best-product tie-breaking with zero prices, and veneer-then-sawlog tie-breaking when choosing how to sell a log.

Right now these tests include engine/LogValue.h and engine/Scaling.h. To value a log they build a SawlogGrader and an empty LogSegment, then call GradeAndValueLog. That call fills the segment through an out-parameter and returns a LogValues with Best, Veneer, Sawlog, Roundwood and ProductClass. The roundwood tests call ClassRoundwood(*market, s) on a segment built by the local Log helper. The veneer grade is set by writing to market->VeneerRules.Blocks[0].

The engine now keeps these pieces under engine/detail, in Scaling.h and Values.h, and code that uses them brings them in with a using-directive for the detail namespace. ClassRoundwood now takes the segment's cubic volume as its own argument, so the volume is worked out once and handed in rather than worked out again inside. Valuing a whole log now gives back one evaluated record. That record holds the segment together with NetScale, ProductValue and the separate VeneerValue, SawlogValue and RoundwoodValue. The other suites are moving onto the shared fixture helpers for the same reason, and I will use them here too. test::Evaluate wraps the prepare, grade and value steps, and test::SetVeneerGrade replaces writing to the Blocks array by index. I could keep a hand-written SawlogGrader sequence in this file, but then this test would be the one place still tied to the internal pipeline order.

For the roundwood cases I pass CubicVolume(s) computed from the same segment the test builds. The inputs stay the same, so eligibility at the exact limits and the cases with no product should give the same answers. Note that the last product in the eligibility test has no name. I need to check that CubicVolume still comes from the detail headers under that name.

The assertions keep their meaning. NetScale is still 256 for a 16-foot log with a 20-inch small end. The chosen product class now comes from the evaluated segment, and ProductValue must equal the maximum of the three per-outlet values. The product class check is the one that catches a tie being resolved to the wrong outlet. The veneer grade is still grade 1 through the new setter, with the same prices on slots 1, 4 and 7.